When a document or settings file is a symbolic link to the user's own copy, saving it replaces the link with a plain file. The user's real file keeps the old content. Saving should write the new content through to the file the link names, and the link should stay a link.

Every save goes through a temporary file beside the path and a rename over it. The path handed to the saver is the link itself, so the rename probably swaps the link for a regular file, and the file it pointed to is never touched. Copying into the link directly would lose the atomic replace. Instead I resolve the link chain to its final file first, with finalTarget. I then stage the temporary file beside that target, take permissions from it, and rename over it. A chain of links is followed up to 40 levels. If a link still remains after that, as with a loop, I fall back to the original path rather than guess. I also drop QSaveFile in replaceWith, so the streaming writer and the content writer share the same staging and naming that removeLeftovers() recognises.

The test should build a real file in a subfolder with a link to it. It then replaces through the link and checks three things: the link is still a link, the real file holds the new bytes, and the top folder holds only the link and the subfolder.